When kel_autotest_print_tag asks a host object for its journal class name, a fault in the host's code is not caught there and can take down the whole printing pass badly. A fault in that call should instead be raised as an ordinary error, so the pass ends the same way it ends on any other error.

Today kel_autotest_print_tag casts the tagged object to Orv::OM::MethodicObject. When the cast succeeds, it calls methodic->ask_journal_class_name() directly. That call runs host code, and nothing around it catches a fault. A real fault in it therefore escapes the printing pass's own error handling instead of ending the pass the way an error does. The project already has a helper for host calls, Orv::Kel::internal::RunHostCode, in engine/call/fault_guard.hpp. It takes a name and a callable and turns a fault into a raised error. So I include that header and wrap just this call in a lambda that captures methodic and returns the char pointer.

I considered putting a local try/catch or special-case handling here. I reject that, because the wanted behaviour is precisely "end the pass as any error does", and the pass's own error handling does that once the fault becomes an error. The nullptr branch for a non-methodic object stays as it is, and so does the "(null)" fallback in ERROR_lprintf. A test should make ask_journal_class_name fault for real during an autotest print. It should check that the pass ends with an error and leaves the call, capture and indentation state as they were.